Writing large pictures as Photoshop documents uses far more memory than it should. Between our 32-bit conversion and DevIL's handling of the picture, several full-size copies of the pixels exist at the same moment, so big jobs can fail or push the machine into swap. Peak memory should be no more than the source image plus one copy held by DevIL. The written file must stay byte-for-byte what a plain DevIL PSD save of the same picture gives. Pictures too large for DevIL, and allocation failures, should fail cleanly.

Today TakeRawPixels converts the image into a plain buffer of 32-bit pixels in the layout DevIL takes: blue, green, red, alpha, with rows bottom-up. It then unloads the image, and WritePsd hands that buffer to DevIL. DevIL probably copies the buffer into its own image, and its Photoshop writer probably makes a further copy to get red, green, blue, alpha with rows top-down. So even though the source image is unloaded early, the raw buffer and DevIL's copies still overlap at peak. The fix is to build the picture inside DevIL directly, already in the form the writer stores without a copy of its own. The result is a move-only holder that owns the DevIL image name and reports the width and height. It can bind the image, and it deletes the image when destroyed.

Filling DevIL's image from the source comes in two cases. For 24- and 32-bit pictures I copy the rows straight across, swapping the channels and giving 24-bit pixels an opaque alpha of 0xFF. For large pictures two threads fill the halves, once each half is at least 8 MiB of DevIL's copy. Palette, 16-bit and wide-channel pictures still go through FreeImage_ConvertTo32Bits, so the values match the old path. I convert them in bands of 64 rows over views of the bitmap rather than making a full-size 32-bit copy. A view turns transparency on whenever it has a table, so I must copy the source's transparent flag onto each view. DevIL's 4 GiB limit and an empty image both yield an empty holder.

ConvertFile now reads the output width and height from the holder instead of capturing them before the move. Tests should check that the output is byte-identical to a plain ilSave(IL_PSD) for each depth, including palettes with transparency. They should use heights that are not a multiple of 64 and sizes on both sides of the threading threshold. They should also check that a failed write still removes the partial file.